The fixture server can only describe columns of the older scalar types when it answers a column probe, and it assumes every table lives in the dbo schema. A fixture cannot declare hierarchyid, geometry, geography, xml, datetimeoffset, sql_variant or timestamp columns. Tables in any other schema are reported as dbo, so the ODBC driver sees metadata that no real server would send. We want the probe's column metadata to match what SQL Server 2012 to 2022 send for these types, and to carry the table's real schema. Tests against the driver are only worth something if that metadata is right.

Today TypeInfo and ProbeColumn take the table as a bare QString. LongData, which writes the table name that text, ntext and image carry, always writes "dbo" and then that string. The switch over SqlType handles the scalar types up to Guid, and any type past those yields no type info at all. ProbeColumn returns the name, the flags and the type info, but no user type. So a timestamp column would look like plain data, and the new types a fixture may now declare could not be probed.

For the schema, I'll pass the fixture's table record (FixtureTable with schema and name) instead of a string. LongData then writes table.schema and table.name. Callers change too: the probe statement now takes a schema/name pair, which the ODBC test already builds as {"dbo", table}. Keeping the string and splitting on a dot would break for names that contain dots, and the schema is already held separately.

hierarchyid, geometry and geography are CLR types of the sys schema, so they go out as a UDT token. They share one helper that writes the max byte size, an empty database name (a fixture does not record one), "sys", the type name, and the assembly-qualified class name in Microsoft.SqlServer.Types version 11.0.0.0. hierarchyid takes 892 and the spatial types take MaxLengthMarker. For xml I write the Xml token with a zero byte, meaning no schema collection, because fixtures only declare untyped xml. datetimeoffset writes DateTimeOffsetN and the scale as one byte. For sql_variant I take the max length from SqlTypes::MaxLength and write it as a ULong, so that figure comes from one place. Timestamp is the tricky one. On the wire it is BigBinary of length 8, and only the column's UserType tells it apart from binary(8). So ProbeColumn sets userType to TdsUserType::Timestamp for that type and 0 for every other. That means ResultColumn gains a user type field, and the colmetadata writer has to emit it where it now probably writes zero. I still need to check that writer.

Edge cases come from the fixture parser, whose tests reject a length, precision or scale on these types. They also reject a datetimeoffset scale above 7, a timestamp marked as identity, and the name "rowversion". Given that validation, the scale byte always fits and the type info builder needs no fallback.

Tests should pin down what sys.columns reports for each declarable type (system type id, max length, precision, scale), as the fixture JSON tests set out. They should also check that the probe through the driver reports the right types for the new columns and a non-dbo schema for a text column. Finally, a timestamp column should come back as rowversion, not binary.